The toolkit's plain sums (dot products, quadratic forms, norms) overflow to infinity whenever a product or partial sum passes the largest double, even when the final figure lies well inside the range. For example, 1e308 + 1e308 − 1e308 is finite, but it overflows on the way. Products too small for a double underflow to zero the same way. Callers such as the modified-VaR analysis need a way to compute these figures on finite data near the ends of the double range and carry a power of two separately. They also need a cheap check that data is finite before taking that path.

Today the reductions in this file, vector_ratio_sum and the sums built on sum_of, work directly in double. A dot product of vectors with entries near 1e308 overflows in its running sum. A dot product of 1e200 by 1e150 overflows in the product itself. Tiny entries underflow to zero. The plain model's moments (mean, w'Cw, skewness, kurtosis) therefore come out as infinity or NaN on data whose answer is representable. The modified-VaR code probably wants a fallback that works in scaled units.

I'll follow the DNRM2 idea. Each operand is scaled by an exact power of two so its largest magnitude lands in [0.5, 1). The products are formed there, and the exponent is carried separately in a mantissa/exponent pair. The scaling exponent is ilogb(largest)+1. It is 0 for all-zero data and for data with an infinite entry. It is clamped at -1000 so that 2^-e stays finite; otherwise a subnormal operand would need a multiplier beyond the double range. Scaling with ldexp keeps every step exact apart from the products and sums. After scaling, the dot mantissa is bounded by n, and the quadratic form's mantissa by n², because its weights are scaled once per side and Q is scaled as a whole. A square root has to halve the exponent exactly. For an odd exponent I double the mantissa and decrement the exponent first. That also covers negative odd exponents, where integer division truncates toward zero. value() recombines with ldexp, which gives inf past the largest double.

The header needs <cstdint> for the int64 count and stride. The tests should check the scaled results against long double references: an overflowing running sum, products past the range, subnormal products, an ordinary case, and quadratic forms. They should bound the mantissa and check the scale exponent's edge cases: the largest double, exactly one, zero, an infinity, the smallest subnormal clamped at -1000, and the stride. They should also cover value() overflowing to inf, value() reaching the smallest subnormal, and sqrt with an odd negative power.